When a goods file has a line that names an item but that item cannot be sent, the job only skips the line. Examples are a production date cell that holds no real date, a price of nine digits, or a name or message text too long for the scale's record. A full load then erases that item from the scale, an update keeps its old values, and either way the job is reported as done. Instead, the whole file should be refused before anything is cleared or written. The refusal should name the line, the item and the reason. Lines that producers leave out on purpose should still just be skipped.

Today the reader treats every line it cannot use the same way. It counts it as bad, logs it and goes on, and the goods job sends whatever lines remain. That is right for lines a producer leaves out deliberately: number 0, no name, price 0, an empty line, or a line too long to be a goods line. It is wrong when the line clearly names an item and the item is dropped only because a cell does not read or a value does not fit the record. A full load clears the scale and then writes the file without that item. An update leaves the item's old name, price or date in place. Neither outcome matches the file, and the job still reports success.

So the reader has to tell the two kinds of dropped line apart. It should keep the first line that names an item and is dropped anyway. The reader tests I am writing alongside call this `DroppedItemLine`: it gives the line number, the goods number and the reason, and it resets on each new reading. The goods job then probably checks it before doing anything to the scale. If it is set, the job refuses the file with that text and adds "; nothing was sent".

I considered refusing any file with a bad line at all. That would break producers who mark items as not for sale with price 0, so the distinction is needed. I also considered keeping the affected items untouched on the scale. A full load clears everything first, so that cannot hold for a full load, and for an update it is exactly the stale-value behaviour I want to end. Refusing before the clear is the only outcome that leaves the scale exactly as it was.

Several edge cases matter. A file whose only real line is such a bad line must be refused for that reason, not as a file without goods. The check has to hold at the largest size a scale of large records takes: 6,000 goods with 1,000 messages of 16 lines, where only the last line is bad. The date forms need care. "31.02.2026", minute 60, hour 25, and the hour written after the date are all "no date". The end-to-end tests that used a nine-digit price as an example of a merely skipped line must switch to a price-0 line. The date end-to-end test now expects refusal rather than a partial load.

The test here runs both command numbers, full load and update, against each bad case. Each case has the bad line as line 2 of the file. The scale identity uses version "00002666" so production dates are kept. Before each run I fill the scale with known goods, messages of 16 lines and dates. Then I read everything back through a separate driver, including every message line an item points at.

The test has to pin down the following:
- The refusal reason starts with "line 2, goods 2: " followed by the field's reason, and contains "; nothing was sent".
- The only state reported is 4.
- No "Clear data" or "> Send " lines appear in the log.
- The scale's journal holds none of the write commands 11, 123, 98 or 115.
- The read-back afterwards equals the read-back before.

The opposite case matters just as much. A file with deliberately left-out lines and an overlong line loads whole. Items 1 to 3 get their new values, item 4 is cleared by a full load but kept by an update, and the left-out items never appear on the scale.